Drawing a line whose endpoints lie far outside the picture gives wrong pixels. With integer endpoints near the limits of int, such as ±2.1 billion, or with antialiased float endpoints that are huge (1e20, 1e30) or large enough that their fixed-point positions no longer fit in 64 bits, the visible part comes out wrong. A line should draw inside the picture exactly what a short stretch of the same line drawn from just outside the picture draws, with the same pixels and the same colours. Callers should not have to clip lines themselves to get correct output.

The drawLine and drawLineAntialiased routines on Picture already handle a line that lies entirely far outside the picture. The existing test before this spot checks that such a line draws nothing. The case I need to pin down is different: a line that crosses the picture but whose endpoints are enormous. For integer lines, endpoints like ±2,100,000,000 make the differences between coordinates, and their doubled error terms, overflow int. For antialiased lines, float inputs of 1e20 or 1e30 can't be turned into fixed point at all. Even ±1073741824 (2^30) gives fixed-point positions that, per the case comment I'm writing, need more than 64 bits, so the intermediate products in the stepping overflow too.

The likely cause is that both routines step along the whole line, or build their slope from the raw endpoints, in fixed-width arithmetic. I'll need to confirm that in the implementation. The fix I favour is to clip the line to a region just around the picture before rasterising, using wider or floating arithmetic for the clip itself, and then run the ordinary stepping on the short segment. The code might also suggest simply widening every integer to 64 bits. That still fails for 1e30 floats and for the 2^30 antialiased case, and it doesn't reduce the work either. Whatever clipping I do must not change the slope or where rounding falls, or the pixels will drift.

That constraint drives the test design. Each case pairs a long line with a short one on the same geometric line, starting a little outside the 32×32 picture. The integer cases use exact diagonals and slopes like 3:2 (-30,-20 to 90,60), in both directions, plus an anti-diagonal. The antialiased cases use horizontal and vertical lines at half-pixel offsets, a 45° diagonal, and a slope of -1/2. For integer lines I compare the sets of changed pixels. For antialiased lines I also compare each pixel's value, because coverage weights are where precision loss would show. I also assert that the short line changes something, so an empty comparison can't pass by accident.

Edge cases I'm keeping in mind: lines running in reverse direction, which the third integer case covers; vertical lines with swapped endpoints; and making sure the endpoint-based clip picks the same Bresenham starting error as the short line does. Matching must hold exactly, so the clip probably has to advance the integer stepping state precisely rather than recompute a rounded start point. The failure messages print the long start coordinates, and the pixel coordinates for value mismatches, so a mismatch is easy to trace.